Some whole-number settings don't behave as documented. `busywait=0` (no waiting for a busy server) and `loginspread=0` (login tries one after another) are quietly replaced by a default, because the check wants at least 1. Mistyped `logintries`, `loginspread`, `transfertries` or `busywait` values fall back silently with no notice, unlike the four time limits. The defaults are also hard-coded at each call site, apart from the settings table. Every numeric setting should have its own lower bound, use the settings-table default when out of range, and produce the same kind of notice.

Today this file keeps a table of four time limits, `steptimeout`, `connecttimeout`, `aliveinterval` and `iotimeout`. Each has a fallback taken from constants in the server protocol header. `validSeconds` accepts only up to six digits whose value is greater than zero. `seconds` uses it for the four limits, and `limitNotices` reports any of the four that fail, quoting the fallback. `settingNumber(key, fallback)` applies the same check to any key. Callers pass their own defaults: 3600 for `busywait`, 6 and 900 for `logintries` and `loginspread`, 3 for `transfertries`.

That check causes two problems. Zero is a meaningful value for `busywait` and `loginspread`, but `validSeconds` rejects it, so a user who asks for no wait gets an hour and a user who asks for back-to-back tries gets 900 seconds. The second problem is that those four settings never appear in `limitNotices`, so a typo in them is ignored without a word. The defaults are also written in two or three places: the protocol constants, the literals at each caller, and probably the settings table too. Any of these can drift apart.

I want one table of every whole-number setting. Each entry holds its key, the least value it accepts, and the unit used in the notice ("seconds" or "tries"). Six digits stay as the upper bound, so the notice can say "to 999999". The default comes from the settings table through `configDefaults()`, not from a stored fallback, which keeps one source of truth. `settingNumber` then takes only the key, and `seconds` becomes a thin wrapper around it. I could keep a fallback column and only add a minimum, but that would keep the duplication. The header and callers are already changing, so dropping the argument is cheap. The protocol header is then no longer needed here. Whether those constants are still used elsewhere needs a look.

Some edge cases. `defaultOf` calls `std::stol` on the table value, so every key in the new table must have a numeric default. A key missing from the table yields 0. A key not in the numbers table fails `numberOf`, and `settingNumber` returns its default, so no stray key can pass an unchecked user value through. The bound check reads `>= least`, so 0 is accepted exactly for `busywait` and `loginspread`. Negative input like "-1" is already rejected by the digits-only check. The notice text for the four time limits must stay word for word the same. The header comment on `limitNotices` and `settingNumber` should describe ranges, not seconds. The callers in the server-preparation and login code simply drop their literals.

The test should set bad values for all the new keys ("0" tries, "x" spread, "-1" tries) and check the exact notices, including "from 0" for `loginspread` and the defaults 6, 900 and 3. It should also set `busywait` to "0" and confirm that it gives no notice and that `settingNumber` returns 0. `settingNumber("logintries")` should return the default after a bad value.